The liveness checks (E[], A<> and the goal of leads-to) can raise evaluation errors, such as an out-of-range array index or a division by zero, inside an operand that its own guard should keep from being evaluated. An example is `v > 0 && x <= TB[v - 1]` evaluated where v == 0. In that state the engine evaluates the operand anyway and raises an error, or reports one, where the query language says the operand does not count. These properties should give the same verdicts and traces as equivalent formulas that cannot raise, with no error reported. The oracle-based model test should cover this.

The oracle test file builds random nets and checks verdicts of deadlock, reachability and liveness properties against a region oracle. Every atom it generates today is total: location tests, comparisons of `v`, clock comparisons against constants, and deadlock. Nothing in it can exercise the case where a conjunction's right operand raises an error outside its guard. The liveness stages work on a normal form of the formula (`toDNF` in the delay filter). Evaluated disjunct by disjunct there, a guarded operand can be evaluated in states where the guard is false, and there it raises `CannotEvaluateExpression` or `BoundOutOfRange`. The engine-side fix keeps the evaluation order: `ClockExpr::zoneConstraints` reports how many constraints it finished, and the delay filter keeps the formula in order. This file needs a test that pins down the visible outcome.

I want atoms that genuinely raise. I add a declaration `const int TB[2] = {1, 3}` next to `int[0,2] v`, so both `TB[v - 1]` and `2 / v` fail where v == 0, which is the initial value. `toXml` gets an optional extra-declarations argument so that the existing runs stay byte-identical. I write ten shapes of guarded atom covering `&&`, `||`, `imply`, the ternary, clock comparisons whose bound is the raising operand, a location prefix, and four clock-free shapes for nets without clocks. Each shape also has a "safe" text in which the index becomes `v > 0 ? v - 1 : 0` and the divisor `v > 0 ? v : 1`. The safe form agrees with the guarded one wherever v > 0, so the two forms must give identical verdicts. The oracle gets `guardedHolds` with the same semantics.

I could generate random guarded subexpressions and let the oracle interpret arbitrary syntax, but a fixed list of shapes keeps the oracle's semantics obviously right and still covers every short-circuit connective. `randomFormula` takes a leaf generator, and the old signature delegates with `atom`. That leaves the existing tests' random streams unchanged, since they call the same code in the same order.

The expected results come from the oracle's `alwaysStates`. E[] holds when the initial state is in the always set. A<> holds when the initial state is not in the set that can avoid phi forever. Leads-to holds when no reachable premise state can avoid phi forever. Some edge cases need care. The premise stays a plain formula, because the premise of leads-to is checked by reachability, which is out of scope here. If the random formula happens to contain no guarded atom, I detect that by comparing `text(phi)` with `text(phi, true)` and join a guarded atom at the top. Bit-state and convex-hull representations only promise partial answers, so I allow `JOB_MAYBE` on the appropriate side, depending on whether a witness or counterexample exists. The option groups exclude fastest traces and the lower/upper extrapolation, which refuse these properties. The groups rotate so that every value of representation, order, reduction, trace, normalisation, reuse and sweep-line is used.

The test then requires three things. No `CannotEvaluateExpression` escapes `check`, and `job->errors` stays empty. The result is one of the allowed ones. Where a witness or counterexample exists, the result is exact and traces are on, the trace replays against the oracle through `checkWitness`. A final count check, `models * formulas * 2 * 3 * 2`, guards against queries silently skipped by the `continue` after a caught error. I run it for zero, one and two clocks with fixed seeds.